Today every conductor in a system description is held at a fixed voltage. A conductor that is given only by its elements and no .V line just sits at 0 V. There is no way to describe an isolated body that carries a known total charge, such as a charged electrode that is not wired to anything, and have its potential worked out. Users want a `.Q Conductor Charge` line, with the charge in nC, that marks a conductor as isolated. The sphere charges should then be computed so that each isolated conductor's total matches, and the potential it floats at should be reported.

Right now compute_charges fills ws.voltages from model.conductors[c].V for every sphere whose conductor index is in range, and 0 for anything else. It then makes one solve of P x = V and calls it done. Every conductor is therefore a fixed-voltage boundary. The model has no notion of a conductor whose total charge is given and whose potential is unknown. The reader, the model and the reporting are getting an isolated flag and a charge, so the solve itself has to honour that constraint.

The approach I want is superposition. First I solve with every isolated conductor's spheres held at 0 V, which gives x0. For each isolated conductor c, I solve again with the indicator vector e_c on the right-hand side, which gives y_c. The true charges are then x0 plus the sum over c of phi_c times y_c. Requiring each conductor's sphere charges to add up to Q_c over 4 pi e0 gives a small m by m system for phi. Its matrix is the Maxwell capacitance block of the isolated conductors. It is symmetric and positive definite when P is, so a plain Gaussian elimination with partial pivoting is enough. I would rather do this than fold the constraints into the big matrix as an augmented saddle-point system. That would break the symmetric positive definite structure the dense solver depends on, along with its Cholesky and warm-start paths. Reusing what the main solve already left costs m extra solves, and a fresh factor only when the refinement does not converge. The solver needs a way to solve for one more right-hand side with what the last solve left behind: the inverse, the LDLᵀ factor, or the refinement preconditioner. I am adding solve_additional on DenseSymmetricSolver for that. solve records last_warm_ so the refinement matches the mode of the previous solve.

There are several edge cases. An isolated conductor that has no active spheres must be skipped. I build the list of floating conductors from the active spheres only, with a slot table, so each conductor appears once. A singular pivot in one of the extra solves has to map back to a sphere through ws.active. The small elimination needs a singularity check against SINGULAR_PIVOT_LIMIT times the largest diagonal entry. If that check fails, I point the diagnostic at the first sphere of the offending conductor. On any failure I zero the solution, set total_capacitance to 0 and mark matrix_built false, so nothing half-computed survives. I only attempt the floating step when the main solve reported no singular pivot.

Ev.potential needs to be filled for every conductor. Held conductors get their V, and isolated ones get the solved phi. The new report of floating potentials reads it through potential_of.

Several other places have to change. SystemModel::clear must reset isolated and charge, and has_isolated_conductors needs to exist. The reader handles .Q, and .V clears isolated so that the later line wins. The updated-system listing writes .Q back out. The perturbation warm start must refuse when any conductor is isolated, because the floating potentials move with every perturbation.

Tests should pin down a few results. A single isolated sphere with charge Q should float at Q over its capacitance. Two conductors, one held and one isolated with zero charge, should give the isolated one a total charge of zero and a nonzero induced potential. Setting all isolated charges to zero with no held voltages should give zero potential and zero charges. A later .V should override an earlier .Q. Listing and reading back should preserve the charge.